The viewer assumes every text file is Shift-JIS (CP932). When I open a UTF-8 file, Japanese text shows up as mojibake. Selections and caret movement count the wrong number of characters, and copying gives garbage. UTF-16 files that start with a byte-order mark fare worse still. I want UTF-8 and UTF-16 text shown as the characters it holds. The status label should say which encoding the file is in. Editing and saving should write the file back in its own encoding, UTF-16 with its mark included. Shift-JIS files must keep behaving exactly as they do today.

Today the display path reads the selected file's bytes and hands them to the pane as CP932, whether it is showing the quick preview or doing LoadWholeFile. Nothing looks at the bytes to decide what they are. A UTF-8 sequence like the three bytes for 日 is split into Shift-JIS lead and trail bytes. So the character count behind SelectBytes and SelectionLength comes out wrong, and so do line-based moves such as Mlinebottom1Click. A UTF-16 file, full of zero bytes, cannot even be split into lines correctly.

The fix I have in mind is to detect the form once, when a file is selected, and keep it on the pane. A BOM tells me the UTF-16 byte order. Input that decodes as valid UTF-8 is UTF-8. Everything else stays Cp932. I keep UTF-8 bytes as they are, so TextBytes still equals the file. UTF-16 I convert to UTF-8 for display and record the original form separately, as SourceForm. Then the pane works with only two byte encodings instead of three, and the save path knows to convert back and put the mark in front. Converting UTF-8 into CP932 for display is the other route, and I reject it: characters outside CP932 would be lost. WholeFile should still report the real path, so the converted buffer is never mistaken for the file on disk.

There are edge cases. Pure ASCII decodes as both, and it must stay Cp932 so nothing changes for existing users; I'll need to check what the detector does with it. Shift-JIS that happens to form valid UTF-8 is rare but possible, and detection should require at least one multibyte sequence before calling a file UTF-8. The preview and the whole-file load must pick the same form. The label text has to name "UTF-8" or "UTF-16". The edit window has to write UTF-8 back as UTF-8, and UTF-16 back as little-endian with FF FE.

In the display test I'll pin down the following for UTF-8: the TextForm, the label text, that the bytes survive unchanged, that a 6-byte selection is 2 characters, and that a line move lands on line 1. For UTF-16 I check the converted first line, SourceForm Utf16LE, the label, the converted whole text and WholeFile. A Shift-JIS file must still come out as Cp932. A separate edit-window test covers saving both forms.